Several C++ sources, including the Python method bindings for the graph index, have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter wants. Running the formatter therefore rewrites these files, which makes any formatting check noisy and buries real edits under whitespace churn. I want these files brought into line with the configured formatter so that it reports nothing for them. Behaviour, docstrings and exposed Python signatures must stay exactly as they are.

The binding file defines `traverse`, `backlinks`, `create_node`, `suppress_node` and the other index methods. Each one forwards its arguments to `shared_index_call` or `exclusive_index_call` together with a lambda, and all of them are listed in the `kMethods` table with `METH_FASTCALL | METH_KEYWORDS` and a docstring carrying a `$self` text signature. Functionally nothing is wrong. The problem is layout. The `suppress_node` definition, and the `traverse`, `merge_nodes` and `unsuppress_node` entries in `kMethods`, each sit on one line that probably exceeds the configured column limit, which looks like 100. The `traverse` call is also wrapped in a style the formatter does not produce: it breaks after the opening parenthesis instead of keeping the leading arguments on the call line and aligning the lambda under them.

The cause is probably that these lines were edited without re-running the formatter, or that its settings changed. Similar drift shows up elsewhere. `kCreateMemoryNode` wants one argument per line. The `Unsuppress` applier, `apply_memory_batch`, `read_node_with_content` and the `read_node_async` table entry need wrapping. In the other direction, some lines now fit and should be joined: the `index_call` signature, the noargs `shared_index_call` forwarder, the `with_reader` lambdas in `cache_len` and `cache_bytes`, and the `start_awaitable` call in `read_node_async`. So this is tree-wide, not confined to this file.

I'll run the formatter over the affected sources and accept its output rather than hand-wrap lines. I considered restructuring to dodge the long lines, for example pulling the `traverse` lambda into a named function, shortening identifiers, or fencing regions off from formatting. I rejected all of these. They change code shape for a cosmetic problem, and hand-wrapping would just drift again the next time the formatter runs. The deeply indented lambda body in `traverse` looks odd, but it is what the formatter produces given the call layout, and fighting it would need suppression comments.

The edge cases are the string literals and comments. The docstrings must stay byte-identical, because Python parses the text before `\n--\n\n` as the method's text signature. Moving the string onto its own continuation line inside the initializer is fine as long as the literal is untouched. The comment in `traverse` about resolving only the links of expanded nodes gets re-wrapped at a different word boundary, but its wording must not change. I'll read the reflowed lambda bodies once to confirm every statement survives, including the `parse_order_or_raise` early return and the `map_err` error path.

Nothing else needs to change beyond these sources, including the header that holds `index_call` and the `shared_index_call` forwarder: no build files, no Python-side code. If the project wires a formatting check into its build or CI, and that needs a look, that check should pass afterwards. I should also scan the rest of the tree for similar overlong lines so this is not repeated file by file.

For testing, the existing suite should pass unchanged, since no logic moves. The useful guarantees are two. Running the formatter in check mode over these files should report no differences. On the Python side, `inspect.signature` on the index methods, such as `traverse`, `suppress_node` and `unsuppress_node`, should still yield the same parameters and defaults, which would catch any accidental damage to the docstring literals.